A recorded data file says nothing about the run that produced it. Nothing records which port or device was used, the interval, whether the device was simulated, when the device dropped out and came back, or why the run ended: Ctrl+C, reaching the requested number of readings, closing the window, or a plain stop. A record of the run should be kept beside the data file and updated as the run goes. If that record cannot be written, the command line should warn on stderr, and the recording itself must carry on.

Today RunRecording in the command-line path calls run.SetTimeZero(), loops over ticks, and then calls run.StopMeasurement() without saying why. If the loop ends because ReadingsTaken() reached request.readings, it breaks out. If WaitForTick returns false after a stop request, it simply falls out of the loop. The two exits look the same to the run, so a record could not tell them apart. On the run side, StopMeasurement is about to take a RunEnd argument, and the run will write a record at time zero, on device loss and return, and when it stops. So this loop has to track a RunEnd, starting at Signal and set to ReadingsDone only on the readings-count break, and pass it to StopMeasurement. The window passes WindowClosed. Stopped remains the default for plain stops.

A failed record write should only warn, because the record is an aid and not the data. I will not turn it into an error or an exit code. I'll add a small helper that prints "The run record could not be written:" followed by the problem, and only when the problem is non-empty. I'll call it after SetTimeZero, after each tick that takes a reading with tick.recordProblem, and after StopMeasurement using RecordProblem(). A tick's problem text only comes from the ticks that actually write the record, so the command line warns only on those writes and not every second. The window shows the same text in its status bar.

Tests should check a few things. A run limited by a readings count should end with the reason "readings done". A stop request should give "signal". When the record path cannot be written, stderr should carry the warning, and readings and the data file should still come out as before.